The on-disk layout of a reference segment is currently described in two places that do not share any definitions. The storage class builds its file names from separate "rd"/"rg" extension pieces and encodes entries with private helpers. The offline database tools hard-code ".erd", ".erg", the 20-byte entry size, the 4-byte ghost size and the field offsets as bare numbers. If either side changes, the other silently reads the wrong bytes. I want a single authoritative definition of the entry and ghost file names and the entry byte format that both the storage layer and the tools use.

Right now oRefSeg has two static string pointers, defRefExt and defGhostExt, holding "rd" and "rg". A static fileName helper stitches them together as base + ".e" + ext. Entry serialization lives in an anonymous namespace as encodeEntry and decodeEntry, using the ENTRY_IN_USE, ENTRY_DATA_SEG, ENTRY_POSITION and ENTRY_PAYLOAD_SIZE offsets and oLittleEndian. Nothing outside this file can reach the encoder. So DatabaseFiles rebuilds the same layout by hand, with the in-use byte at 0 and words at 4, 8 and 12, plus literal ".erd"/".erg", a local ENTRY_SIZE and a ghost size of 4. DatabaseCopier does the same with offsets 8 and 12 and "+ 4" for the ghost stack.

The underlying problem is that the format has no public home. I could make fileName and the free functions public and call them from the tools. But fileName splits the suffix into ".e" plus a two-letter piece, which no caller needs. The tools want a full suffix they can append to a path or quote in an error message, such as "entries of " + base + ".erd". So I'll replace the two extension pointers and fileName with complete suffix constants, ENTRY_SUFFIX and GHOST_SUFFIX. Each is a constexpr const char* in the class, with a comment saying which file holds what. create and open then become base + ENTRY_SUFFIX and base + GHOST_SUFFIX. The resulting names stay ".erd" and ".erg", so existing databases still open.

For the byte format, I'll move encode and decode onto Entry itself: a static Entry::decode(const char*) and a const member encode(char*). Entry already carries the narrowing factory of(), so the conversion to and from the stored form sits naturally beside it. A tool can then call Entry::decode on a pointer into a loaded file, instead of reassembling words one by one. readEntry, writeEntry and both branches of insertEntry switch to these members. Their behaviour is unchanged: encode still zeroes all ENTRY_SIZE bytes first, so the reserved tail stays zero, and decode still reads the same four fields.

I'll also turn ENTRY_SIZE and GHOST_SIZE into constexpr. The tool code uses them in arithmetic and array bounds. Constexpr in-class statics are implicitly inline, so odr-uses there won't need an out-of-line definition. The suffix constants need no separate definitions either, which is why the two out-of-line string definitions in this file disappear.

Elsewhere, DatabaseFiles drops its own ENTRY_SIZE and its hand-rolled entry read in favour of oRefSeg's constants and decode. DatabaseCopier indexes the in-use byte through ENTRY_IN_USE rather than relying on it sitting at offset 0, and uses GHOST_SIZE when it grows the ghost stack. Any remaining references to defRefExt, defGhostExt or oRefSeg::fileName need a search, since those names go away. DatabaseFiles' own Entry type probably has to be, or alias, oRefSeg::Entry for its Entry::decode call to make sense; I need to check that.

Tests should pin the format. Encoding an entry with known values should produce in-use at ENTRY_IN_USE, little-endian words at the three offsets, and zeros in the reserved bytes. Decoding those bytes should give the same entry back. Creating a segment with base B should produce files named B.erd and B.erg. A file written through oRefSeg should be read identically by the tools' entry and ghost accessors, which is the cross-check this consolidation is meant to guarantee.